When a note or error repeats a name from the command line, such as an argument that was not used, an unknown option, or a report file that could not be opened or written, the name goes to the terminal as given. A name holding an escape sequence, a bell or a C1 control can then retitle the window, clear the screen or ring the bell. Names should be shown the way typed input already is, with nothing in them able to act on the terminal. Separately, a run started in a folder that has since been deleted still needs to be pinned down: it should report as usual, refuse a relative report file name with a plain error, and write nowhere else.

Typed input is already made harmless when a note repeats it. PutShw prints control characters in caret notation, a byte-order mark as <BOM>, and bytes that are not UTF-8 or that form a C1 control (0xC2 followed by a byte below 0xA0) as \xNN. It writes everything straight to stderr, partly through a PutHex that itself calls fputs. Names take a different route. PutFal and OpnRpt pass the name through ShwNam into PutErr, and I still need to look at what ShwNam does. It probably does not escape control bytes, because a name like "a\x1b]0;TITLE\x07.txt" is what I want to stop reaching the terminal.

I don't want a second copy of the escaping rules, so I'll move the per-character decision into one function that writes into a buffer. EscChr takes the bytes left, writes the shown form at p and reports how many bytes it consumed. PutHex changes to match, writing into the buffer instead of to stderr. PutShw then escapes each character into a small local buffer and prints it. For names I'll add EscNam, which escapes a whole name into malloc'd storage sized at ESCSIZE bytes per input byte plus one. ESCSIZE is 8 because the widest case, a C1 control shown as two \xNN, takes eight characters. PutFal and OpnRpt switch to a PutNam call, and the unknown-option and unused-argument notes should go the same way.

Edge cases. A lone byte that is not UTF-8 must consume exactly one byte, so when U8Len returns 0, used is set to 1. Near the end of a name, the bytes passed as left are capped at what remains, and never more than 4, so a cut-off sequence cannot read past the terminator. A tab stays literal, as it does in input notes. If malloc fails, EscNam returns nullptr, and the caller needs a fallback that still writes nothing raw. The byte 0x9B arrives differently per platform: Windows hands the program "?", Node.js under WASI hands it U+FFFD, and elsewhere the raw byte shows as \x9B. The expected text has to follow WinPrg and WasiPrg.

For the deleted folder, I want to confirm that a run with its working directory removed still prints the report to stdout with no note. A relative /otimes.log should be refused with "Could not open file times.log" and "No such file or directory", exit status 1, and no times.log created anywhere. An absolute path into the same folder should still work. Windows can't delete a folder a program is in, so that test is skipped there.

The tests should pin down a few things. An unused argument with ESC and BEL in it should show as ^[ and ^G, both in the note and in the suggested /o spelling. An unknown option "/x\x1b[2J\x7f" should show as /x^[[2J^?. An open failure for "nodir\x07\xc2\x85/r.txt" should show ^G\xC2\x85, outside Windows. The deleted-folder behaviour above also needs its own test.